Today rzlctl takes the keys of set-ap, set-station and set-web-key only as plain command-line arguments, where they end up in shell history and process lists. Keys should also be readable from standard input ("-"), a --key-file, an environment variable such as RZL_AP_KEY, or a prompt that does not echo. Secrets should also stay out of printed output unless --verbose is given.

The terminal screen header declares the CLI's side of the screen seam. It prints message boxes on standard error, asks confirmations on the terminal or takes --yes as the answer, and sleeps for pauses. It has no way to ask whether standard input is a terminal, and no way to read a line without echo. The new key sources need both. A prompt only makes sense when a user can answer it. Without a terminal, or when input ends, the reader should return nothing so the caller can report the problem or leave set-ap and set-station open. I am putting StandardInputIsTerminal and ReadHiddenLine here as free functions instead of methods on the screen, because the key reader probably calls them outside any screen. They sit beside the other terminal code rather than in a separate file.

I am also adding a hiddenKeys mask to the screen, so keys can be left out of every message it prints unless --verbose is on. That means the header now includes key_mask.h, and <optional> for ReadHiddenLine. The .cpp still needs the termios or console code that turns echo off and then restores it, including when input hits end-of-file. The verbose wiring that fills hiddenKeys still needs a look. Tests should check that a non-terminal standard input returns nothing without blocking, and that a known key never appears on standard error without --verbose.